The phone close-up gives no on-screen record of what has been dialled. As the player dials, the digits they have entered should appear in the number's places on the phone, one place per digit. When a wrong number is rejected, the display should clear. When the close-up is reopened, it should start empty. When the puzzle is solved, including when it is skipped, the whole correct number should show. Without this the player cannot see how far they have got or what went wrong.

Today CPhoneMinigame keeps the digits in m_Dialled and the count in m_Count. EndDigit appends each finished digit, and JudgeNumber resets m_Count to 0 on a wrong number. None of this reaches the scene. The scene probably has one clip per place, named dialled_1 up to dialled_N. Each clip presumably shows digit v at v×100 ms of its timeline: the test expects 500 for a 5 and 100 for a 1. I'll look these clips up once in Init with TryGetClip and NumberedId, and keep them in a vector.

Rather than updating one place at each event, I'll write a single ShowDialled that redraws every place from m_Dialled and m_Count. Places at or past m_Count get hidden with the add-flag hide. The others are sought to digit × kPlaceDigitMs and shown. Every state change then only calls it: Init, EndDigit after storing the digit, and JudgeNumber after clearing. The EndDigit call comes before the judge, and a wrong number then clears the display. Any missing clip is skipped, so a scene without these places still works.

Two more entry points need it. OnActivate resets m_Count to 0, so a reopened close-up starts blank. OnSolved copies kNumber into m_Dialled and sets the count to full, so a skipped or reloaded solve shows the whole number. This assumes m_Dialled is sized kNumberLength and kNumber has that many entries, so the copy fits; I should check that. The test should pin three things: dialled_1 shown at 500 after a 5 while dialled_2 stays hidden, the clip time changing to 100 after redialling 1, and every place hidden after a wrong number.